The cashbook tests for opening balances, transfers and income rows are written in SQLite's own SQL dialect. They build expected strings with `||` and `group_concat`, replace NULLs inline with `COALESCE`, and simulate a failing disk by creating `RAISE(ABORT, …)` triggers. That ties them to one engine, so they cannot run against an office kept on a database server. The same checks should pass on either backend, with the same expected strings and the same all-or-nothing guarantees for transfers. Otherwise the server setup goes untested exactly where partial writes would do the most harm.

Today this fixture's `rows()` helper asks the database for one scalar. It concatenates `id`, `MetodoPagamento` and `Importo` with `||` and joins the rows with `group_concat(..., ' ')` over an ordered subquery. Two other tests build a pipe-separated line the same way. The opening-balance test also wraps `Ricevuta` in `COALESCE(Ricevuta, 'vuota')`. The transfer-atomicity test installs a `BEFORE INSERT` trigger on `Entrate` that calls `RAISE(ABORT, 'disco pieno')` when the method is 'Conto Corrente'. Every one of these is SQLite syntax, so the whole file assumes the office lives in a SQLite file.

The underlying need is to run the suite against a server engine too. The other test files moving at the same time confirm this. One guards a text-in-number-column case with `test::officeOnServer()`. Another replaces a bare boolean `WHERE corrente` with `corrente <> 0`. The first of these also drops `printf('%.2f', …)` and does the formatting in C++ instead. So the fix is to stop doing string assembly and failure injection in SQL and move both into shared test support.

For the joined output I'll select plain columns and let a helper, `test::joinedRows`, step through the result and join it in C++. Its defaults are ':' between fields and ' ' between rows. That is exactly what `rows()` documents ("id:method:amount" by key), so that call needs no extra arguments. The pipe-separated checks pass "|" as the field separator. The opening test also passes "vuota" as the text for NULL. That keeps the expected string unchanged and puts the COALESCE logic in one portable place. The other approach the code suggests is to keep per-engine SQL, using `string_agg` or `CONCAT` behind an engine switch. That would duplicate every query and still leave the expectations tied to each engine's number-to-text rules.

Number formatting is the edge I have to watch. The expectations contain "1500.01" and "120.0", which is SQLite's way of turning a REAL into text. If the helper converts values through QVariant, doubles may come out differently, for example "120" instead of "120.0". Before trusting the unchanged expected strings, I need to check how `joinedRows` renders numbers on both backends. Row order now rests on the explicit `ORDER BY id` in the query, not on a subquery feeding `group_concat`. That is better, since `group_concat` never promised to follow its input order. The two single-row checks have no ORDER BY, which is fine because those tests write one row.

For the refused write, `test::refuseWrites(db, "Entrate", "INSERT", "disco pieno", "NEW.MetodoPagamento = 'Conto Corrente'")` keeps the same meaning: only the bank half of the transfer fails, with the same message. The helper hides how each engine installs such a rule. It also gives a matching `allowWrites` for tests that must lift the rule again, as the allocation tests do. This test ends with the fixture, so nothing needs removing here. The condition is still a SQL expression on `NEW`. That is probably acceptable on both engines, but it is worth a look.

The tests should keep pinning down the same behaviour. An opening amount lands with its condominium, year, type, note, date and an empty receipt. A transfer with one failing half leaves `rows()` empty and `out.done` false. A modified payment changes only date, method and note, while amount, category, receipt number and movement type stay as they were. Every file needs the new include for the shared support header, and `value()` remains for true scalar checks.